When a layout is written out, every bounds line is built by concatenating temporary strings. This includes the child index and four pixel values, each formatted through std::to_string, for up to 1500 rows per chunk. Large layouts pay for many small heap allocations. The generated Java text should stay exactly the same while the per-row string building stops allocating.

Right now WriteBounds builds two lines for each row from first to end. One is "c = parent.getComponent(i);". The other is the setBounds call, which passes the row's left, top, width and height converted to whole pixels. Each number goes through std::to_string inside Pixels and is joined with operator+. That produces several temporary strings per row before JavaFile::Emit copies the result. The Emit overload that takes a list of pieces already exists and is used elsewhere, for example in the AWT and Swing writers, so the fix here is to move to it. The header is gaining IntegerText, which formats an int64_t with std::to_chars into a fixed buffer, and a LinePiece constructor from it.

I'll add a small PixelsOf helper that returns IntegerText from TwipsToWholePixels. I'll leave Pixels alone because other callers may still need a std::string. The index i is a size_t, so I cast it to int64_t, which is fine for row counts. Every IntegerText temporary lives until the end of the full expression, so the string_views the pieces hold stay valid during the call. A test should compare the generated bounds lines with the earlier output, including negative pixel values and chunk boundaries.